The sources have drifted from the project's formatting style. In this end-to-end test an include sits out of alphabetical order, and two or three statements run past the column limit. Other files have the same problems: stray blank lines, short functions spread over several lines, and inconsistent spacing before trailing comments. The code should be formatted the way the formatter expects, so that running it produces no noise and reviews stay focused on real changes. Behaviour must not change.

The end-to-end test includes platform/ShiftJis.h right after app/ChatApp.h. That breaks the sorted order of the other app/, platform/ and session/ includes, so the formatter wants it moved to sit just before platform/Utf8.h. The call to settings::WriteStoredChannels with its initializer list of the channel and "#other" runs past the limit. So do the two EXPECT_TRUE checks that look for the Shift_JIS bytes of the Japanese lines in the log. I'll wrap each of them at the point the formatter picks: after the first argument for the channel write, and after EXPECT_TRUE( for the log checks. Nothing about what the test asserts changes. The strings, the Utf8ToSjis conversions and the order of steps all stay the same.

The same pass touches other files. The benchmark's keyword write gets rewrapped. In the settings store, a doubled blank line after the first include goes away, and the three-line Key helper is collapsed onto one line. In the Shift_JIS unit test, the comment spacing becomes uniform and the adjacent-literal "a\xff" "b" argument gets split. That split is only layout: the two literals still concatenate to the same bytes. Because the work is purely cosmetic, there is no new test to write. What has to hold is that everything still compiles and the existing suites pass unchanged, and that a second formatter run leaves these files alone.